WebP pictures that carry an Exif orientation come out unturned. The orientation reader handles JPEG and PNG, but a WebP file gets no orientation tag at all, so a photo saved as WebP with, for example, a "rotate 90" Exif block shows sideways, while a browser shows the same file upright. WebP files should have their Exif orientation read the same way PNG's eXIf chunk is read, wherever the Exif chunk sits in the file, so our output matches what browsers show. Files that are truncated or have an oversized Exif block should be reported as damaged, as they are for PNG.

Today ReadOrientationTag switches on the image format: JPEG and PNG have their own readers, and everything else falls to the default branch, which treats the rest as HEIF or AVIF pictures that come from the decoder already turned. A WebP file therefore ends up there and gets no orientation. The WebP decoder probably hands back the picture as stored, so the Exif orientation gets lost. OrientationOfPNG already holds the code I need: it caps the chunk at MaxExifChunkLength, reads it with ReadAt, returns Damaged on a short read, strips an optional "Exif\0\0" prefix, and parses the rest as a TIFF structure from a memory stream.

Rather than copy that block, I move it into a helper that takes the stream, an offset and a length. The PNG eXIf branch then calls it with at + 8 and the chunk length, and WebP's EXIF chunk goes through the same path. The prefix-stripping tolerance is useful in WebP as well, because writers there keep the JPEG prefix too.

For WebP I read the 12-byte RIFF header and take its size field as little-endian. The size counts from after its own field, so the end is 8 plus that value. Starting at 12, I walk chunks while a full 8-byte header fits before the end. Each header gives a fourcc and a little-endian length. On "EXIF" I hand off to the helper. Otherwise I advance by 8 plus the length plus one pad byte for odd lengths. For the little-endian reads I reuse TTIFFNumbers with big-endian off, so I don't need another byte-order routine. A short header, or no EXIF chunk at all, gives an empty tag rather than Damaged, which matches how the PNG walk returns an empty tag on a short chunk header. I don't check the "RIFF"/"WEBP" magic here, because format detection has presumably done that before the switch; I should confirm it. A RIFF size larger than the file just ends the loop through the short-read check, and a huge chunk length pushes at past the end, so the loop ends.

Tests should cover: a WebP with the EXIF chunk after VP8X and image data; an odd-length chunk before EXIF, to pin the padding; an EXIF payload with and without the "Exif\0\0" prefix; a file with no EXIF chunk, giving an empty tag; a truncated EXIF payload and an over-long declared length, both giving Damaged; and the existing PNG eXIf cases, to check that nothing changes after the refactor.